Fitting cameras to a large panorama is slow. The least-squares fit takes difference quotients of the whole model for every parameter, so its cost grows with the number of parameters times the number of correspondences. Multi-row rings with hundreds of images are impractical. The fit should exploit the fact that each edge's correspondences depend on only a few cameras. It must still reach the same system the current fit builds, on rows, closing rings and grids, and the old dense path should stay available for comparison. This matters because panoramas keep getting larger.

Today `CameraFitter::FitCameras` hands `CameraResidual` to `CLevenbergMarquardt::Fit`, which differences the entire residual vector once per parameter. Each evaluation writes all parameters, transfers every correspondence of every edge through its `toParent`, and, when there is a loop block, reruns `Autostraighten` and `ComputePanoramaRotations` over the whole camera list. With many images both factors grow, so the work grows roughly with their product. Most of it is wasted: an edge's rows read only the two cameras that edge joins.

I want a problem object that forms the normal equations edge by edge, adding only the blocks an edge touches. The loop rows are the exception. They depend on every camera, through straightening and the panorama longitude, so they still have to be differenced against all parameters. They can be made cheaper by rebuilding only the loop images' cameras. That is why I split `LoopBlock` into a part that computes the straightening rotation once and a part that produces the rows from cameras prepared per parameter. `CameraResidual` also stops reading the optimiser's context for the edge list and uses the fitter's own `edges`. The structured path solves by Cholesky because its system is positive definite. The dense path stays behind a switch on the fit input, so the benchmarks and tests can still run it.

I could instead require only that the two fits end close to each other. That hides mistakes, though, because Levenberg–Marquardt forgives a slightly wrong gradient. The stronger claim is that the per-edge sums equal the dense ones bit for bit. That requires the structured problem to use the same step per parameter and to accumulate in the same order as `DifferencedProblem`. The test should assert exactly that on the first step's `NormalEquations`, comparing every entry of N and g with `!=` rather than a tolerance.

Several cases matter. A plain row exercises the ordinary edges. A closing ring, both cylindrical and a 16-image spherical one, exercises loop rows that depend on every camera. A grid whose tree visits an image twice checks that contributions from repeated images add into the same block and do not overwrite it. Exact correspondences would leave residuals at zero and make g trivially equal, so I jitter every parent point by a fixed pseudo-random offset. I also perturb the transfers, and I check that N has more nonzero entries than it has rows, so an empty system cannot pass.

Building the system by hand in the test means running the fitter's stages directly: `CollectCameras`, `EstimateMainTree` started from a focal length 3% off, `EstimateTransitionTree`, `BuildEdgeList`, `BuildObservations`, then `Parameters`. I still need to check that these are reachable from a test. The dense side wraps `CameraResidual` in a `DifferencedProblem` with a null context, which works now that the residual ignores its context argument.

After the bitwise check, the two full fits cannot be held to equality. Both stop once a step improves the spread by less than 1e-4 px, and on such a flat minimum the stopping point depends on solver rounding, which differs between the inverse and Cholesky. So I require both to report `Fitted`, and the structured fit to end on a residual above 0.1. Their residual spreads must agree within 1e-4, each focal length within 2e-4 relative, and each rotation, in both the main and the closing camera lists, within 0.05 by `rig::AngleBetween`.